The private database used for recalculation and by the CLI calc worker is a real file in a scratch folder. Callers must create a temporary directory, and every commit pays for a file write and sync, though no other process ever reads those case tables. Keep that scratch state in memory instead.

Today OpenPrivateDatabase takes a scratch folder and builds a full Database there. It then attaches the program database under the name programa. The Database constructor creates the folder, opens the SQLite file and turns on WAL with synchronous=NORMAL. Because of that, the CLI's CalcWorker::Parts holds a QTemporaryDir and has to check that it is valid, and RecalculateUnderCriterion passes a scratch path through. That is all file work for tables only this one connection reads. I'll give Database a second, private constructor that opens ":memory:". Callers reach it through a static inMemory() factory, and a tag type keeps it apart from the directory constructor.

The open logic moves into a shared open() that picks ":memory:" when m_filePath is empty, so filePath() becomes empty for these databases. The WAL pragmas stay with the file constructor only, since they exist to keep each commit to one short sync and for quorra-cli's concurrent reads, and don't apply in memory. OpenPrivateDatabase drops its scratchFolder parameter, and its callers change with it. RecalculateUnderCriterion probably still has a now-unused scratchFolder that needs a look.

A test should confirm that the attached programa schema can be read from an in-memory database, and that a second in-memory database sees none of the first one's case tables.